Liking a song should never lose it. Today a like is saved to the playlist the user chose, or to Liked Songs if none is chosen. That choice is read again every time the request is built, so it can change between building the path and the method. If the save fails, the card stack shows an error and the song stays unrecorded. Likes that the service refuses, or that fail offline, should be kept and retried later. The swipe should move on at once. The request must always target exactly the playlist it was meant for.

Right now the tracks router has a helper, selectedPlaylist(), that reads the stored playlist selection through InjectedValues. The saveTrackToSelectedPlaylist case calls it three separate times: in path(), in method(), and in queryItems(). With a selection, the route is a POST to the playlist's tracks path with position 0 and the uri. Without one, it falls through to a PUT whose query takes the id from the uri's last segment, and that is really the Liked Songs save. Because the selection is read at each call, one router value can describe a different request depending on when each part is asked for. The router also can't be replayed later for a queued save, since it doesn't carry its own target.

So I'm making the router a pure description of the request. saveTrackToSelectedPlaylist takes the playlist id explicitly and stores it in the router. The case always answers POST, the playlist path, and position plus uris. The Liked Songs fallback moves out entirely, because saveTrackForCurrentUser already covers it. The caller, a new save manager, decides per attempt whether a pending save has a playlist. It can then queue the save, switch to Liked Songs when the playlist refuses the track with 403 or 404, and retry later without the router looking at storage. That removes the router's dependencies on InjectedValues and the selection storage manager.

One edge case is the id itself. It goes into the path, so an id containing a slash, "..", or a query character could point at a different endpoint. I percent-encode it with QUrl::toPercentEncoding so a slash or query character always stays inside one path segment, and I note that in a comment. An empty id would give a path with an empty segment. The manager only passes a value when it has one, but that is worth checking.

Other code has to change with this. TracksProtocol and TracksClient need to take the playlist id through to this router. The view model's own save logic goes away in favour of the manager. Every other caller of saveTrackToSelectedPlaylist needs a look. Tests should check that the case gives POST, the encoded playlist path, and position 0 with the uri for any id. An id containing "/" or "?" must come out encoded, and the selection in storage must have no effect on the request.